The main window still reaches mail groups through selection indexes and its own bookkeeping. A Dynamic Mail Group is refreshed by index, and copying to a group is also done by index. The window also has no clean way to act on the member rows a user has selected.

I want the window to work with the rows it actually shows. A group, or any of its member rows, should resolve to that group's id, and the window should be able to do that from the tree alone. From selected member rows the window should be able to:

- edit a typed-in member,
- remove members, but never those of a Dynamic Mail Group, whose loads decide them,
- look members up again.

This keeps group handling in one place instead of spread through the window.

Today `idOf(NodeHandle)` is a const member. It checks the node against `m_tree`, then asks `editor().groupOf(node)` for the owning group, and fails with "not a mail group nor one of its members" when there is none. That ties it to a `MailGroups` instance. The window's refresh handler has the tree and the node, but it still calls `LoadDynamicGroup(SelIndex())`. I want a static `idOf(const TreeList &, NodeHandle)` that the window can call directly. The instance overload then just forwards `m_tree`.

Without the editor I resolve the group by hand. If the node is one of the member kinds (dynamic, copied, mail-item or typed), I step to its parent. I then accept the result only if it is a Standard or Dynamic group. Doing the kind test explicitly also means a member under something that is not a group fails instead of slipping through. One thing to check: the kind is computed before the null-handle test short-circuits, so `nodeKind` must tolerate an empty handle.

For member rows I add three operations that take nodes:

- `editMember` refuses anything but a typed member, with a message that points the user to editing the contact instead. It then hands off to `editTypedMember`.
- `removeMembers` keeps only copied, mail-item and typed members, so dynamic members are silently skipped. It returns how many it removed so the window can report it. It may call `removeNodes` with an empty list, and I should confirm that is harmless.
- `verifyMembers` runs `VerifyMember` on each node and discards the result. Its capitalisation is unclear but it is the existing entry point.

In the window, `CopyToGroup` moves to a `GroupId`, and the Dynamic group refresh dereferences `idOf(tree, node)`. That dereference relies on the node being a dynamic group in that branch.

Tests should cover the following:

- `idOf` on each group kind, on each member kind, on a non-group node and on an invalid handle.
- `removeMembers` on a mixed selection, checking that dynamic members stay and the count is right.
- `editMember` on a copied member, checking that it fails.